The main window's port button and status text are set from more than one place, each with its own copy of the "Open port" and "PORT OFF !" wording. They can fall out of step with the real port state, for example after a failed open or a lost device. The shell's Open/Close port button should stop writing these texts and leave them to whoever owns the port state.

Right now MainButtons::togglePort does two jobs. It closes or opens through m_host, and it writes the caption and status text to m_view itself. On close it sets "Open port" and "PORT OFF !". After an open it checks isPortOpen and picks "Close port"/"PORT ON" or "Open port"/"PORT OFF !". The core holds a near-identical showPortState, so the same strings live in two places. The port logic is moving into one place that already shows these texts: on an operator close, on a loss shown once, and on a failed open. So the button handler writing them as well just duplicates that work and can disagree with it.

I'll make togglePort only act. On close it calls m_host.closePort and returns, which probably leaves the texts to the port owner. On open it calls openSerialPort and then m_host.showPortState, so the button shows what it can do now. I still need to check that the host's closePort updates the view. I also need to check what showPortState does after a failed open, because the port owner deliberately leaves the caption alone in that case. With neither text written here, the core/main_view.h include goes. A test should pin down that the close caption, the failed-open "PORT OFF !" and a successful open all still reach the view.